Scripts and tests have no way to put box lists back within the rules after a resumed save or a script leaves them broken. They also cannot exercise the list shuffle and see what it produced. Both should be reachable as script operations so that this state handling can be checked.

The operations table maps names to callables that take the script arguments. The "none" wrapper adapts argument-free functions such as ord_init or edge. The box screen module is getting box_repair, which clamps gbox and counts, drops bad list entries and appends missing singles. Because it takes no arguments, it goes in with "none(box_repair)" like its neighbours. The shuffle helper, rearrange, works on a vector of ints in place, so a script can only observe it if its output is surfaced somewhere. I build the list 0 through LEN inclusive (the loop runs while i <= num(a, 0)), shuffle it with n = num(a, 1), and write the entries into gscript_result_text, separated by single blanks and with no leading space. The operation returns 0.

gscript_result_text has to be cleared first so earlier output does not leak into this result. A test should pin down that the result is a permutation of 0..LEN with exactly LEN+1 entries, and that a given N gives a repeatable order. Separately, box_repair should be shown to leave state untouched when boxes_fault() is "" and to make it "" after corrupting gbox or a list. Whether a negative LEN, which gives an empty list, makes sense probably needs a look.